The deck benchmark times reading and writing a deck file, then prints figures and met or MISSED goals. If the file cannot be read, the read timings are for a failed load, yet the report and the exit code of 0 look like a good run. Nothing tells the user the numbers mean nothing. A failed read, or a failed write, should say so on stderr and end the run with a non-zero status, so no one trusts empty figures.

Today the benchmark calls loadDeckFile twice and ignores the result both times: once inside the timed bestOf3 loop and once for the `measured` table used to take the heap and RSS figures. Only the write is tracked, through a `wrote` flag built from writeDeck's bool. writeDeck now returns a FileStatus rather than a bool, and loadDeckFile's result exposes the file status through `.file`. So the write check has to become `.ok()` anyway, and the load result can be checked the same way.

I'll keep a `loaded` flag next to `wrote` and fold it the same way, `ok() && loaded`. That way any one of the three timed loads, or the measured load, clears it. I don't stop early the way the check benchmark does, where it returns 2 right after the read loop. This benchmark already reports a bad write by printing everything and returning 1 at the end, so I keep the same shape. The timings and goal lines still print, and at the end a note on stderr says the deck could not be read or written. The wording reads "read" when the load failed, since that is the first cause, and "written" otherwise. The status is 0 only when both flags hold.

Edge cases: the file is readable for the early byte count but fails in loadDeckFile. A write can also fail with kTooLarge from an absurd config. Both should end up at exit 1 with the message. This is a benchmark binary with no test of its own. I'd check it by hand on a missing or unreadable path.